The zantrel command line can only render the built-in demo or composite two PNGs. Users want a `gallery DIR` command that renders a set of example images plus an index.html into a directory, and a `--version` option that prints the version. Both should be listed in the usage text.

Right now main dispatches only "demo" and "over". Any other word starting with '-' gets an "unknown option" UsageError, and anything else gets "unknown command". So `zantrel --version` fails with an unknown-option message, and there is no way to produce a gallery. I'm putting both new entry points into their own units in the zantrel namespace, with their own headers. The demo and over handlers live in this file, but the gallery writes many PNGs and an HTML index, so it is probably too large to sit alongside them. I'll also accept the bare word "version" as an alias.

The order of checks is the important edge case. The "--version" match has to come before the catch-all for a leading '-', or it will never be reached. The usage string needs two new lines whose column alignment matches the existing entries. Tests should confirm that `--version` and `version` both exit successfully without hitting UsageError, that `gallery DIR` writes PNGs and index.html into DIR, and that other unknown options still give the error.